Drawing views and printing is slow because every font switch rebuilds the Qt font and its key. Painters that try several sizes, or draw a row's texts in two fonts, switch back and forth between the same few fonts. Each should be made only once, so that redraws stay fast.

Today `selectFont` in the Qt surface does the same work on every change of font. Whenever the requested font differs from `font_`, it builds a fresh `QFont` through `qfont(font_)` and clears `schluessel_anfang_`, so the key has to be computed again. Size probing in `erste_passende`, and rows that mix two fonts, alternate between a handful of fonts, so this work repeats endlessly for fonts that were just in use.

I'll keep a small list on the surface, in the order the fonts were first made, holding each font together with its `QFont` and its key start. When the font is already in the list, selecting it copies the stored values back. When it is new, it is built as now, and if the list has reached its limit of 16 entries, the oldest one is dropped. A vector with a linear search is enough at that size and is simpler than a hash map, which would need a hash for `Font`. A test should check that going back to a font gives the same `qfont_`, the same key and the same painter font as building it fresh.